The playout servo misbehaves on two kinds of output. A single nonsensical delay report from a driver (an hour, a negative value, a wrapped counter) is taken as a phase measurement: it throws the servo to its clamp and winds up its integral for as long as the averaging window remembers it. And an output that holds more audio than it claims, such as a player tool behind a pipe, gets driven to the clamp chasing an offset it cannot remove. This also happens when it sits behind a wrapper that offers a delay report but never has a value. The playout should ignore absurd reports and keep such outputs on their rate.

Today Playout decides at construction, and again on SwapBackend, whether the servo steers on changes only. It checks only whether the output exposes a delay capability at all (caps_.delay == nullptr). In observe() every report it gets becomes the held delay and is published in DeviceDelayNs. When no report comes, deviceLatencyNs_, the configured latency, stands in. That gives two failures. A wrapper around a player tool offers the capability but answers nullopt, so the servo runs in absolute mode against the claimed latency. If the real pipe holds more, the phase error never closes and the rate sits at the clamp. And one garbage report is fed to the servo as if it were real.

The fix in Playout is to decide relative mode in prime(), once the output actually plays, by asking Delay() whether it yields a value. Reports outside what the schedule could possibly hold are rejected. The bound is bufferNs_ + equalizeDelayNs_ + 500 ms + the device latency, with negatives also rejected. On an output that reports, a turn whose report is rejected or missing is skipped rather than measured against the configured latency. Mixing the two references would show up as a phase jump. I considered simply falling back to the configured latency on a bad report, which is what the code suggests. But that reintroduces the same offset problem whenever the real delay differs. Choosing the mode at prime() costs nothing, because the servo has not observed since whatever led there. That is why rebase() must keep the integral along with the ratio, and reset() now clears it explicitly. The servo tests cover that part.

For this test file, PacedCard has to model these outputs. It needs a depth it really holds and a separate latency it claims through ConfiguredLatencyNs. A claimed value of zero or less means "same as depth", so existing callers don't change. It also needs a flag for whether Delay() yields a value at all, and a way to inject a one-shot report via glitchDelay that is returned once through std::exchange, ahead of the normal answer. startPaced forwards the new parameters with defaults. That needs <limits> for int64 max and <utility> for std::exchange.

The first test locks on a 40 ms perfect card for 2.5 s, then injects one glitch and runs another 100 ms. It tries three values: 3600 s, −5 s, and the int64 maximum. The last one also checks that nothing overflows when the bound is compared. The test then expects the phase error to stay under a millisecond, the rate under 1 ppm, and DeviceDelayNs to stay within (0, 40 ms]. That last check shows the glitch was not published. The card is rebuilt per iteration and Playout is closed each time.

The second test uses a card that holds 100 ms but claims 40 ms. It runs once with reports on and once with them off, and feeds a second of audio at a time for twelve seconds. With reports on, the real delay is measured, so the servo has no unreachable offset. With reports off, relative mode must kick in even though the capability exists. In both cases the rate should stay under 5 ppm and the "rate servo held at its clamp" warning must never appear.

Edge cases worth keeping in mind: a report of exactly zero is believable, and a report equal to the bound passes. Relative mode is chosen from one Delay() call in prime(), so a device whose first answer is empty but later answers would be treated as relative until the next prime. That probably deserves a look later.